The command-line archive reader can only read a panel and print or save its table. Unlike the window, it cannot keep the raw memory dump of a read, and it cannot turn a saved dump back into a table, so a panel has to be read again just to get a different export. Output errors also come too late: a target file that cannot be created is reported only after the whole slow read has finished. I want the reader to save the dump alongside the table, to decode an existing dump file into the same table, and to reject unwritable targets before it reads anything.

Today `readAndWrite` runs the whole read, simulated or on a port, and only then picks a destination. With an output file it calls `writeExportFile`, which opens a `QSaveFile` and writes the table, so a wrong directory or a read-only target shows up only after the panel has been read in full. `main` dispatches only the two read actions. Nothing keeps the raw memory the read brought back, and there is no path that starts from a dump file.

The early failure requires opening the targets before the read and writing to them after it. A throwaway open-and-close probe would either create an empty file or touch an existing one. I would rather keep a `QSaveFile` open across the read and commit only at the end. That is what the new `PendingFile` in the export code does. It opens in the constructor, and `commit` writes everything and replaces the target or returns `cannotWriteText`. A file dropped without a commit leaves the target as it was. `writeExportFile` becomes a thin wrapper over it, so the window's behaviour and its messages stay the same. In this file, `openPending` builds one, and if it cannot be opened it prints the given reason and returns null, so the caller returns `OutputError`. The table file uses text mode only for the text format, while CSV and the dump are written byte for byte.

The order of the writes matters. The table goes first, through `writeTable`, to the pending file or to standard output. If that fails, I return at once, and the dump's pending file is dropped without touching its target. The dump is then serialized with `memory_dump::serializeDump` and committed, with its own messages so the user can tell which file failed: "Невозможно открыть файл дампа для записи" when opening fails and "Ошибка при записи файла дампа" when writing fails. If the read itself fails, both pending files are dropped and any existing files survive. One remaining case is the table going to standard output while the dump then fails to write. The table is already printed, but the exit code still reports `OutputError`.

Decoding is a new action, `ReadDump`, handled by `decodeAndWrite`. It opens the output first for the same reason, then calls `decodeDumpText` and writes the table through the same `writeTable`. That function loads the file, decodes it against a fresh `Configuration`, and builds the table with the same helper the read now uses, so both paths produce identical text. Dump errors and configurator errors both come back as `ExitCode::DumpError` with the reason, which I print.

Several other places have to change as well. `ReadResult` gains a `dump` field, filled by `memory_dump::dumpOfRead` after a successful read, and the aggregate initialisers in the error returns grow by one member. The options parser probably needs the save-dump path, the dump-file input and the new action. `ExitCode` probably needs `DumpError` if it does not have it yet, and the help text should describe both. I still need to check that the conversion of the dump size to `int` for `QByteArray` is fine for real dump sizes.

Tests should check several things. An output or dump path that cannot be opened must give `OutputError` before the simulated read starts. An existing target must stay unchanged when the read fails. Saving a dump and then decoding it must reproduce the exact table of the read, in both text and CSV. CSV must still come out byte for byte. A corrupt or missing dump must end with `DumpError` and its message.